Today a statement's rows can only be read through Query, which collects every row into a ResultSet before the caller sees any. Large reads, such as building JSON document lines, pay for that copy. Callers need to read rows in order as the statement runs, without that up-front copy. Callers that need a failure reported before any row is given should still be able to ask for it.

The backend interface in the platform::db namespace has Query, which returns a ResultSet with all rows read at once, plus Execute and prepared statements. There is no way to read rows as they come. Callers such as the document-line writers now take a row reader (engine::Rows) and write JSON directly, so the backend needs to hand out a row cursor. I am declaring a virtual OpenRows on the backend. It takes the SQL and a RowsRead mode: Stepping reads rows as the statement steps, and Whole reads them all first so an error surfaces before any row, the way a recordset behaves. The method is not pure. Its default gives the rows from Query, so only backends that can step, probably the SQLite one, need to override it. Rows is forward-declared here to keep this header light.

The connection also needs a matching OpenRows that defaults to Stepping. The tests should check that every Rows reader agrees with the Value the recordset gives for the same column: IsNull, Type, At, ToDouble, ToInteger, ToBool, ToText with its ascii flag, and ToDateText. The columns should cover every declared kind holding every storage class, and the errors raised should match too.